When the settings dialog opens with a due-period or VAT-rate value outside its spin's range (for example 120 days, or a rate of 0, 100 or -5), the box shows the clamped bound instead of the stored number. Pressing Ok after editing some unrelated field then silently saves the clamped value. Stored numbers should be shown as they are and kept as they are until the user steps that spin. The same holds for stored texts that the edit box cuts short: Ok should not truncate them unless the user edits that box.

Today FormCreate pushes each stored number into the slider with setValue. The spin lambda wires valueChanged to the edit box's text, so the slider's range clamps the number before it is ever shown. The 0–90 range for the due period and 1–99 for the rates apply here. Ok then reads the controls and writes the clamped value into the record and the file. Texts have a similar problem: setText on a box with a length limit can cut the stored string, and the cut text gets saved. The existing test even pins the clamping as intended behaviour.

I want each Spin to carry its TNastaveni member pointer and its own displayed value, hodnota. That value starts as the stored number, and the edit box shows it. A helper, ZobrazNaSpinu, updates both when the spin is stepped, whether by its button or by an arrow key in the edit box. Stepping from an out-of-range value must still land on a sensible in-range number, and the parameterised test checks what a step shows and saves. Spiny() gives a single place to loop over the four spins. Each text field records in nacteno what the box held right after loading. While the box still reads so, NastaveniZOvladacu keeps the stored text. Tests should check that the file holds the raw numbers and full texts after Ok on another field, reading it through IniSoubor rather than NacistNastaveni, which clamps.